The data list manager refuses to edit any workbook that has more than one sheet, warning that writing back would wipe the other sheets. It also gives a LibreOffice-based reason for .xls files. Multi-sheet workbooks should be editable, because saving should change only the cells of the shown sheet. Old .xls workbooks should stay read only, with a reason that says why.

Today readOnlyReason first excludes formats that are never writable. It then uses canWriteFormat to refuse when LibreOffice is missing for .xls, and it refuses any workbook format with tableCount above 1, because the old save rewrote the whole file. The three-argument overload then asks writeBackVerdict(table, path). Saving is moving to a patch-style write-back through ListWriteBack, which touches only the changed records in the file's own format, so the multi-sheet refusal no longer holds. I'll keep the tableCount parameter so callers don't change, mark it Q_UNUSED with a comment saying why, and replace the LibreOffice check with a plain refusal for DataListFormat::Excel. That refusal uses the same Korean wording listWriteBackVerdict gives, so both paths agree.

The overload's delegate becomes listWriteBackVerdict(path, table.name, table), which takes the table name so the xlsx and sqlite verdicts can find the right sheet or table. The include switches to ListWriteBack.h. Tests should pin down three things. A multi-sheet .xlsx gets an empty reason. An .xls gets the new message no matter how many tables it has. A read-only file on disk still gets a refusal through the three-argument overload.